Our emulated ListBox is missing two behaviours that real programs depend on. First, a list with WS_VSCROLL cannot be scrolled with the mouse. Clicking the window scroll bar's arrows or dragging its thumb should move the top row, and in a combo box drop-down it should do so without closing the list. Second, LBS_WANTKEYBOARDINPUT has no effect today. The parent should get WM_VKEYTOITEM before the list handles navigation keys, and be able to consume the key, redirect the caret to a given item, or let default handling proceed. Game dialogs rely on both.

The list box tests today cover selection by click and key, extended and multiple selection, and owner draw, but nothing covers scrolling through the non-client vertical bar or the parent's chance to intercept keys. I want tests that pin both down in the Win32 terms applications use: LB_GETTOPINDEX after clicking the bar's arrows and dragging the thumb, and LB_GETCURSEL after keys that the parent answers through WM_VKEYTOITEM.

For scrolling, I fill a 30-item LBS_NOINTEGRALHEIGHT list and click inside the down arrow. I locate it as half a SM_CXVSCROLL in from the bottom-right of the window rect. The top index should become 1, and the up arrow should bring it back to 0. The thumb drag is the delicate part. The scroll bar probably runs its own modal tracking loop, so the moves, press and release have to be queued before pumping. If I pump between them, the loop never sees the release. I read SCROLLINFO first to pin nMax at 29 and to check that nPage is positive. Then I expect the final top index to be 30 minus nPage, so the test stays correct whatever page size the item height gives.

For the keyboard, the test parent needs a WM_VKEYTOITEM hook. I am adding onVKeyToItem to the shared parent procedure. It forwards wParam and returns the callback's result, and when no callback is set it falls through to the default path. The test sets the selection to 2 and presses three keys. For VK_DOWN the hook returns -2, meaning handled, so the selection stays at 2. For VK_END it returns 5, and the list should move there rather than to the last row. For VK_HOME it returns -1, so default handling runs and the selection lands on 0. I also record HIWORD(wParam) for each key to check that the caret position is reported as it was before the key acted. That gives 2, 2, 5, which catches an implementation that updates the caret first or ignores the parent's redirection.

The combo drop-down is the risky edge case. The dropped list holds capture so that a click outside dismisses it. A click on its own scroll bar must scroll without being taken for a dismissal, and once the bar's tracking ends, capture has to come back to the list. Otherwise the next click outside would not close the drop-down. The companion combo test checks that the drop-down is still open, that the top index is 1, and that GetCapture is the list. It then clicks the first visible row and expects selection 1, which shows that row hit-testing counts from the scrolled top index.

The list box implementation itself probably needs work in several places. It has to handle WM_VSCROLL from the non-client bar and keep SCROLLINFO in sync with the item count and page. It has to send WM_VKEYTOITEM when the style bit is set and act on the -2, -1 or index result. The dropped list has to take capture back once the bar's tracking ends. I will look at the non-client hit-testing path to see whether the bar's clicks already reach the scroll bar code.